When the checker loads logs, every contact's raw line is copied into that log's in-memory text pool. Most of those lines are never quoted, so large contests use far more memory than they need. Only the lines that the reports and the verdict file actually quote should be held in memory. The output must not change.

Today SubmittedLog::Add stores every contact's line in the pool next to its other texts, and Texts() reads it back from there. I am changing the loader so that, for a regular file, a contact records only the line's offset and size in the file. After CrossCheck, the lines that will be quoted get read back from the file and kept. That requires one place that knows which contacts the report writers quote, and this header is where it belongs. It covers every contact listed under a heading, meaning any verdict other than Ok, NoLog or Checklog. It also covers the other log's contact those verdicts name, plus the checklog busted case whose reason quotes the other log. Finally it covers both sides of each miscopiedBy pair. Each log's list must be sorted and free of duplicates.

The alternative is to re-read files lazily inside LogReport. That would put file I/O inside the writers and repeat it across reports, so I am collecting the set up front instead. If this set drifts from what the report writers actually quote, lines come out empty. The tests should therefore check that the report text and the verdict file match the fully-pooled output. They should cover stdin ("-"), where lines are still pooled, and a file that changes before the lines are read back, which should be reported as a problem.